The C++ sources don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Case labels inside switch statements sit at the same indent as the switch. Test includes aren't sorted the way the formatter sorts them. Because of this, running the formatter over the tree produces a large diff that has nothing to do with behaviour, and that noise gets mixed into real changes. The sources should be brought into line with the configured style so that formatting checks pass and later reviews only show meaningful edits. Behaviour must stay exactly the same.

In the SQLite connection wrapper the code is functionally fine, but its layout disagrees with the formatter. The sqlite3_prepare_v3 call in prepare is broken after SQLITE_PREPARE_PERSISTENT with the rest aligned under the open parenthesis. The style prefers breaking after the assignment and keeping the whole call on one continuation line. The type switch in query puts its case labels flush with the switch keyword, but the configuration indents case labels one level. setUserVersion spreads a one-statement body over three lines where the style allows a short function on a single line. The same kinds of drift show up elsewhere: the schema/SQL-building code has unindented case labels and over-long throw expressions, the tile DAO has lambdas wrapped too early, and in the tests the support headers sit in their own block ahead of the other project includes.

The cause is simple. Code was written or edited without running the formatter, or under an older configuration, so it never matched what the formatter now produces. I could hand-fix only the worst spots. That would leave the tree half-formatted, though, and the next formatter run would surface the rest. So I apply the formatter's own output across the affected files in one pass. Every touched file then reaches its fixed point, and later edits produce minimal diffs.

The key constraint is that nothing semantic moves. In query, each SQLite column type still maps to the same SqlValue alternative: integer to qint64, float to double, text through QString::fromUtf8 with the byte length, blob to QByteArray, and everything else to nullptr. The default branch still has no break, which is harmless because it is last. Exception messages keep their exact text, only rewrapped, and the test data rows keep every value in the same order. The test include reordering deserves a glance, since the support headers now come after the production headers. They should be self-contained, so this is probably fine, but it is worth confirming that the build still compiles.

No new test is needed. The existing suites should pass unchanged, which shows the change is behaviour-neutral. Beyond that, a formatter check in dry-run mode should report no differences afterwards. That check is what pins the outcome and keeps the tree from drifting again.